A small progressive JPEG can freeze the program for minutes. If a file has a few hundred kilobytes of repeated scans, the decoder makes a full pass over the picture for each one, even though the header's size is within our limits. Real encoders write only a handful of scans. A JPEG with far more scans than any encoder produces should be refused before decoding starts, with the same "ビットマップイメージが不正です" message that oversized or broken pictures get. Ordinary baseline and progressive JPEGs, including ones with stray bytes between segments, must still load as before.

Today `ReadJpeg` walks the segments until it reaches a frame header, takes the width and height from it and returns. `WithinLimits` then checks only the sides and the pixel count against `bmp::kMaxSide` and `bmp::kMaxPixels`. Nothing looks past the frame header. The number of scans that follow is never considered, yet for a progressive JPEG that number sets the decoding cost: each scan is a pass over every block of its components. A scan header plus a byte of data is tiny, so a file of modest size can hold a huge number of them.

A cap on file size would not help. Many scans fit into few bytes, and a large photo is legitimately big. A time limit would need hooks into the decoder, and behind `IMG_LoadJPG_RW` we probably have none. So I'll count the scans up front and add the count to `PictureHeader`. It defaults to zero, so the PNG, GIF, BMP and TGA readers, whose brace initialisers give only three fields, are unaffected. `WithinLimits` then also requires the count to be at most a fixed maximum. Encoders write up to about ten scans, and libjpeg's CMYK progression uses 24, so 32 leaves headroom without allowing abuse.

The count has to match what libjpeg's reader will actually meet, or someone can hide scans from it. From the frame header on, I walk segments by their length fields. Several cases are skipped without a length: FF FF as fill, FF 00 and FF 01 as standalone markers, and FF D0 to D8. Bytes that start no marker are skipped by jumping to the next FF, as the decoder does. After an SOS I count one scan, skip its header, then scan the entropy-coded data for the next FF that is neither a stuffed FF 00 nor a restart marker FF D0 to D7. EOI ends the count. A scan counts even if no data follows its header, since the decoder still spends its pass.

There are several edge cases. Truncated input stops the count: if fewer than four bytes remain for a length, or a length runs past the end, the outer loop simply ends. In the data search I pass `n - pos - 1` to `memchr` so that the following byte always exists. Counting starts at the frame header rather than the file start, because scans come after it.

Refusal goes through the existing path, so the message is the same as for oversized pictures, and no new text is needed.

For the test, I'll build a tiny 16×8 grey progressive JPEG. Its DC scan ends in a stuffed FF 00, which exercises the stuffing rule, and it is followed by N all-zero AC scans. With 31 AC scans, 32 in total, it must still decode and show its two grey levels. With 32 AC scans, and with a hundred thousand, it must be refused with the bitmap message. Each case runs with and without junk bytes before the first scan, so the counter's skipping stays in step with the decoder's.